The script variable banks can only be built on top of the whole engine, even though all they need is a random source for R references and somewhere to send expression errors. That makes them awkward to test on their own, and their error messages go to an optional hook that silently drops them when nobody sets it. I want the variables to depend only on what they actually use and to report errors the way the script loader now does. Input handling should be told when the menu registers change. Game initialisation also needs a way to clear only the state it forgets.

Today Variables takes an Engine& and keeps it as engine_. As far as I can tell, it uses the engine for two things. One is the random numbers behind R references. The other is onMenuRegisterChanged, which reacts when a menu register is written. Script errors such as "無効数式" and "代入エラー" go through a public std::function called diagnostics, which gets the message in UTF-8 and the script text in Shift-JIS. If nobody sets it, report drops the message. The script loader is moving in the same direction: it now takes a const Archives& and a Diagnostics& and reports through diagnostics_.report. The variables should match it instead of keeping their own sink.

I will give the constructor a Random& and a Diagnostics&, and make report an out-of-line private function that sends the message and the script text to the shared diagnostics. It will probably convert the Shift-JIS text with cp932ToUtf8, the same way the loader builds its messages. The menu refresh is harder. Input handling, which owns the menus, is not written yet. Depending on it directly would just swap one heavy dependency for another. A public std::function that input handling sets later keeps the banks independent of it. Because the function can be empty, the code that writes S000 or S028 has to check it before calling.

Game initialisation needs to clear the F and T banks and V000-V999, and nothing else. E, the gallery and the recollection data also live in the global data, so they must survive. I will add a helper that clears only V, and a gameinit-level clear built on top of it. I will also note in the header which fields are saved.

The Engine has to build Variables with its Random and Diagnostics, and the .cpp file needs the new report and the two clear functions. Whatever onMenuRegisterChanged did through the engine should move behind the callback. Tests should build Variables with no engine at all and check that an invalid expression reaches Diagnostics. They should check that writing S000 or S028 fires the callback while other S registers do not, and that an empty callback is harmless. Finally, they should check that the gameinit clear empties F, T and V while leaving E and the other integers alone.